The command-line batch tests kill the program after a fixed 60 seconds of wall-clock time. One of them also fails if a run takes 20 seconds or more. On a loaded machine, or under the sanitizers, a healthy run can take longer than either limit, and the tests then fail for nothing.

What these tests need to catch is a program that has gone to sleep in its event loop with jobs still left, not one that is merely slow. They should flag a real stall, accept slow progress, and check that every job ran and the run ended with the expected exit status.

Today `run_program` takes a `std::chrono::seconds` limit, and every batch test passes 60. The helper polls `waitpid` every 50 ms. Once the steady clock passes the deadline, it sends SIGKILL, records a failure saying the program "still ran after" the limit, and returns -1.

`ManyJobsWhoseSurfacesDoNotLoadNeverStallTheRun` goes further. It times the run itself, requires less than 20 seconds, and only checks that the result is not -1. Both measures use elapsed time as a proxy for "the program fell asleep". That proxy is wrong whenever the machine is busy or the build is instrumented.

The bug this test guards against is a quiet one. A refused job starts the next at once, and without a request for another idle event the process sleeps in the event loop. A sleeping process uses almost no processor time, while a working one keeps using it however slowly it is scheduled. So I want `run_program` to watch processor time instead.

The plan is to split the run into windows of 30 seconds. At the end of each window I read user plus system time from `/proc/<pid>/stat`. If the child took less than 0.1 s over the whole window, it is killed and reported as stalled, with the time it took. Otherwise a new window starts from the current reading.

A program that keeps working without end is left to the test's own time-out. That case is not the failure being guarded here, and no wall-clock figure fits every machine.

Parsing the stat file needs care. The process name sits in parentheses and may contain blanks, so I split after the last ')'. User and system time are then the 12th and 13th fields, in clock ticks, divided by `sysconf(_SC_CLK_TCK)`. If the file cannot be read or parsed, the helper returns -1. A negative reading never triggers a kill, so a process that exits between `waitpid` and the read is not falsely flagged.

With the limit gone from the signature, every caller drops its `std::chrono::seconds(60)` argument. The calls that pass an environment and an error file keep those two in order. The declaration of `run_program` in its header probably has to change as well, which still needs a look. The `<chrono>` include in the test file becomes unused once the timing code is removed.

`ManyJobsWhoseSurfacesDoNotLoadNeverStallTheRun` now asserts an exit status of 2 rather than "not -1". That is the status the other tests expect when some job fails, and here sixty jobs fail before the good one. A stall still shows up as -1, and a wrong outcome now shows up as a different status.

The log checks stay as they are and pin down the substance of the test: "No surfaces to register" logged exactly 60 times, three logged errors, and the final good job run. Together these prove every job ran, however long the run took. I also reword the test's comment to say that a program asleep with jobs left is killed as stalled, and that all jobs, the failed ones and the good one after them, must have run.